When a pass starts (after a seek, a hold, or a loop wrap), a video's sound can begin slightly before the pass's start. The heard position then reads a little below the start and moves backward before it moves forward. A reader should see the position sit at the pass's start until the samples actually pass it. A sample well below the start should still count as its own position.

Today heard() takes raw() and limits it only by the wrap or end hold, the file's duration and zero. So when holdAt(2) is followed by samples of 1.97, heard() reports 1.97, which is below the point we just stood at. The cause is that a video's audio begins with the frame shown at the start, and that frame can sit a few ms earlier. freeze() has the same problem because it holds at raw(). resolve() moves m_anchorPos back by the loop length on each wrap, and the first samples of the new pass can land just below m_wrapStart. I plan to track m_passStart, set it in holdAt() and in each wrap taken in resolve(), and clamp raw() up to it only within kMaxLead (0.1 s, one frame at 10 fps). Beyond that a sample stands for itself, so a genuine position such as 1.5 after holdAt(2) still reads 1.5. I prefer the bounded lead to clamping against every earlier start, because an unbounded clamp would hide real backward positions.

freeze() needs the same clamp before it calls holdAt(), so that freezing mid-lead stands at the start rather than below it. The clamp sits before the duration and zero limits, so those still apply. Tests should cover several cases: an early sample reading as the start, the position running on once past it, a far sample reading as itself, a wrap holding at m_wrapStart while the sound leads, and freeze during the lead.